The test helper that makes a child process hold a file lock assumes the lock is held after a fixed 300 ms sleep. On a loaded machine the child may not have the lock yet, so tests that depend on contention can fail at random. The helper should wait until the lock is really held, however long that takes within reason.

Right now the `Holder` constructor forks a child that execs `flock -o file sleep 30` and then just calls `usleep(300000)`. Nothing checks that the child has taken the lock by then. Under load the exec or the lock call can be slower, and a test that expects contention then sees a free file. The destructor already polls: it opens the file and retries a non-blocking `LOCK_EX` up to 100 times at 20 ms until it succeeds. That loop treats any failure as "still held", and it never releases the lock it finally gets until close.

I'll pull the probe into a `held()` member. It opens the file, tries `LOCK_EX | LOCK_NB`, and counts the lock as held only when the call fails with `EWOULDBLOCK`. That is why I need `<cerrno>`. Any other failure counts as not held. It then closes the fd right away, so a probe that happened to win the lock gives it back at once. The probe's brief exclusive lock could race with the child's own acquisition, but that only delays the child slightly, and the loop keeps polling. An `open` failure also counts as not held. The constructor then polls until `held()` is true, and the destructor polls until it is false. Both are capped at 500 tries of 20 ms, so neither can hang forever. Tests should show contention reliably right after construction and a free lock after destruction.